The disk speed benchmarks time only cyclic scans, so how long a square-wave run takes on a disk goes unmeasured. A square wave at the Experimental dialog's defaults, on a disk of 1e-6 cm², should be timed from the state a Run > Simulate leaves. The timing should be reported together with the grid size and the number of time steps the run takes. This matters because the disk engine is about to step square waves differently, and we need a figure to check that work against and to catch slowdowns later.

The benchmark file currently registers, through `add`, cyclic scans of 600 points at a 5 µm microdisk and at a 3 mm disk. For each it reports points and milliseconds. Nothing times a square wave. The disk engine now treats a program sampled only long after its jumps differently: it takes whole steps from each jump on, rather than a fine ladder of rungs, and `diskGridShape` now estimates `timeSteps` and `work`. Without a benchmark, neither the speed-up nor the estimate can be checked against a real run.

I'll add one benchmark rather than extend `add`. `add` is built around a cyclic scan with an area and a scan rate, while a square wave needs the SWV technique and its own built program. The state comes from `simulateForBenchmark` with `Technique::SWV` and an edit that sets the electrode to Disk and ARE to "1e-6", which gives r ≈ 5.6 µm. The program comes from `squareWaveProgram`, taking the `SampledProgram` alternative with `std::get`. That needs the variant and programs headers. Building the program outside the loop keeps the timing to `simulateProgramDisk` alone. If the simulate step fails, the benchmark returns early.

After the loop I'll report radial cells, axial points and the estimated time steps from `diskGridShape`. Someone reading the timing can then see whether a change came from the grid or from the step count. At the defaults (121 levels, 25 Hz, 12 steps per half period) the header comment should expect 2904 whole steps, which the counter should roughly confirm. The file's opening comment needs updating to mention the new case. Correctness of the square-wave currents belongs in the engine's tests, not here.